When the agent's device listing stops early because the reader hits one of its own bounds, such as entities that expand too far or memory running out, the warning still claims the agent's output "is not well-formed XML". That wrongly blames the agent. The warning should tell a real XML fault apart from a bound being reached, and still say that the devices before that point are listed.

Today mergeAgentDevices gets a single problem string from XMLNode::forEachChildInText and wraps any non-empty one in "is not well-formed XML (...)". That string loses the kind of failure. In forEachChildInText, any feedBytes failure where the tag was found and the parser was not aborted becomes "line N: " when the line is positive, followed by the report's problem or "memory ran out". So a document whose entities blow past the expansion bound, or a walk that runs out of memory, is reported as malformed.

I'll have forEachChildInText fill a FileReport instead. feedBytes already writes one, so the error kind, line and problem reach the caller unchanged. Memory exhaustion and bad_alloc become kFileBeyondLimits with kMemoryBound. Success, a missing tag and an abort reset the report to kFileParsed. Parsing the problem text in the caller would be fragile, so a small faultWarning in this file switches on the error instead. kFileMalformed keeps the old wording and adds "line N: " only when the line is positive. kFileBeyondLimits says the output "could not be read to its end". Any other error gives no warning. The other callers of forEachChildInText still need checking for the new parameter type. A test should feed a nested-entity document and pin down that the device before the entity is still listed, with the expansion-bound wording. The existing malformed case should keep its line-numbered warning.